When a download fails because the disk fills up, the error message names no real cause. A write the disk takes only in part is reported as "Unknown error". The message should carry the system's actual reason, such as the file being too large or the disk being full, so users know what went wrong.

Today storeChunk makes one call to write and compares the count with the chunk size. If the count falls short, it reports part.file->errorString(). A short write that the disk took only in part is not an error to Qt, so errorString reads "Unknown error". commitTarget reports the flush or fsync failure the same way. I will loop the write until the chunk is done or the write returns zero or less. Then I will add a helper that keeps the first error string, clears the error, and flushes again. The buffered remainder meets the real errno, and the helper returns that reason if there is one, or falls back to the first string. This is better than trusting errorString alone, because the cause only shows on a second attempt. Both storeChunk and commitTarget will use the helper.

The test's full-disk row caps writes past 1024 bytes. Its expected message should include the system's text for EFBIG, obtained through std::strerror, so the test needs cerrno and cstring. The expected string should be something like "shtml（reason）", so a regression back to "Unknown error" fails.